Kept label calls are slower than they should be. On every call they look up their call-site record through an out-of-line function in another file, even though almost every lookup is a hit that only compares a few fields. The per-call cost should come down, with the record semantics unchanged: the record is kept while the unit is unchanged, otherwise a cleared record is handed over, and the result is never null.

Today call_site(u, i) is only declared in the header, so every kept call pays for a call into another translation unit. Inside, it hashes (u, i) to a slot and checks whether the record there still matches: instr equal to i, stu_buf and stu_count matching u->stu, and stamp_is on the stamp. If so it returns the record. Otherwise it clears the record and gives it to (u, i). The hit path is tiny, so the call overhead probably dominates it. The neighbouring changes follow the same idea. sv_lev/rs_lev and cl_lev get always-inline cores that lab_level uses directly.

I will expose the slot table and its size in the header as an extern array. The slot hash becomes an inline function, and the hit check becomes an inline call_site marked [[likely]]. On a miss it falls through to an out-of-line call_site_take, which clears the slot and claims it for (u, i). Moving all of call_site out of line with LTO would be less reliable than this.

The source file's hash must now be this single header function. If the file kept a separate copy, the take and reset paths could disagree with lookups. g_call_sites needs a definition there, and call_site_reset must clear that same array. stamp_is has to be visible from the header. Tests should check three things: a repeat lookup returns the same record, a changed stu.buf or stu.count yields a cleared record, and two sites that share a slot evict each other rather than alias.